When the link reads a reply from the register, it takes every frame up to ETX and answers ACK without checking its check digits. A reply changed on the line, such as a sales line with a corrupted value, is then taken as data. Such a reply should fail as a bad answer, without ACK, so that the read fails and nothing is cleared.

Today receiveReply clears the frame and reads byte by byte into it. A port error is returned as it is, and an overflow gives kErrBadAnswer. On ETX it writes kAck and returns, so a frame that was damaged in transit is accepted and acknowledged. The frame format is already clear from sendFrame and dataprocessCheck: STX, the covered bytes, two check digits that are the sum modulo 100, then ETX. So on ETX I can copy the unread bytes and check that there are at least four, that they begin with kStx and end with kEtx, and that the sum of the bytes between STX and the digits matches. I compute that sum by appending those bytes to a fresh DataprocessFrame and calling Sum(), so sender and receiver use the same arithmetic.

A mismatch returns SetError(kErrBadAnswer) and sends no ACK, the same as the overflow case. I put the check in a free function hasRightCheck and declare it in the header, and the header comment on receiveReply needs to describe the new failure. The test should corrupt one digit of the first sales line. It should then see an "E" status with the sales-kept text, no results, the register's sales unchanged, and "205100" as the last command, so no clearing was asked for.